Every live window (the transfer-function, RTA, level-history and VU windows) repeats the same bookkeeping and widget-building code: its own refresh counter with an `Updates()` accessor, its own combo-box helper, and its own forward declarations of Qt widget classes. The windows should share this through their common `LiveWindow` base, so that they behave alike and adding another live window takes less copying.

This header is for the transfer-function window. It declares its own `updates_` counter and an `Updates()` accessor, and it forward-declares `QComboBox`, `QLabel`, `QPushButton` and `QSpinBox` and includes `<QString>` itself. The other live windows have the same counter and accessor, and the source file has a file-local `Combo(parent, items, current)` helper. I am moving the counter into `LiveWindow` as a protected `updates_`, with a public `Updates()` there, documented as counting refreshes that found something new. `LiveWindow` also gains `Combo`, `AddField`, `StoreRow` and `Ended` helpers, and its header forward-declares the widget classes. Each window's header can then drop its copies. It keeps only what the base does not give it, here `QDoubleSpinBox` and the QCustomPlot classes.

Callers keep working because `Updates()` stays callable on a `TransferFunctionWindow`, now inherited. Code in the window that increments `updates_` should still compile against the protected member, but it is worth checking that it still counts only new data. The `Combo` calls in the constructor drop the `this` argument. A test should check that `Updates()` still rises after a refresh that brings new data and stays the same when nothing new arrived.